The program-wide shell state has become a catch-all. It mixes worksheet-wide settings, such as whether answers are shown, the fixed-paper flag, the program paper size and the list of open window keys, with per-session facts, such as whether start-up has finished, the school name, the learner name and the key lock. It also holds course facts like the master folder and CD mode. Readers and tests cannot tell which part of the program owns what. Each of these values should live with the concern it belongs to, and the worksheet tests should read them from there, with unchanged behaviour.

Today the worksheet tests reach into `program.shell` for nearly everything. That covers `fixedPaper` and `answersShown` when opening a sheet, `windowList` when checking that a window was registered or removed, and `startupDone` when checking that activation pushes nothing before start-up and that a close request clears the flag while the save callback runs. The document code reads and writes the same fields. None of these is really a shell concern. The window list and the answers-shown flag describe the set of open worksheets. `startupDone` describes the session as a whole.

The cause is plain accretion: `ShellState` collected anything that had no better home. `Program` already has `sheets`, `course` and other sub-states, so the sensible move is to put each field where it belongs. `answersShown`, `fixedPaper`, `windowList` and the program paper width and height go to `program.sheets`. `startupDone`, `schoolName`, `learnerName` and `keyLock` go to a `session` part. `masterFolder` and `cdMode` go to `course`. I considered leaving the fields in place and adding accessors, but that hides the ownership again and leaves two ways to reach the same value. I also considered one big flattening into `Program`, but that makes the catch-all problem worse. The split follows who reads each value.

Start-up has to follow the fields. `RunStartup` should clear `p.session.startupDone` at the start and set it right after `ToggleShowAnswers`, before the record folders are prepared. It should take the school and learner names into `session`, clear `p.sheets.windowList`, and reset `p.sheets.fixedPaper` and `p.sheets.answersShown` before `ToggleShowAnswers`. `ApplyKeyLock` should write `p.session.keyLock`. While I am there, the lesson list loading should take the file system and the course tables directly and return a report that start-up passes on with `SayIfAny`. That removes the `shell/Helpers.h` dependency. What stays in `ShellState` is what is genuinely shell, such as `helpFileName`, `indexChanged`, `showDoYouKnow`, `ruidaiScanPending` and `logOnFolder`. The menu command tests, the start-up tests and anything else touching the moved fields need the same renames. Any remaining users in UI code still need a look.

The edge cases are about order and timing, not values. In `TryCloseWorksheet` the flag is dropped while the save callback runs, so that activations push nothing meanwhile, and it must be back to true afterwards. That has to keep working against `session.startupDone`. Closing one of two sheets must remove only its key from `sheets.windowList`. Reactivating a sheet must restore `sheets.answersShown` from the sheet itself. `RunStudy` must hide answers during practice and restore the prior value from `sheets.answersShown`.

The worksheet tests themselves need no new cases. Their assertions stay the same and only the paths change. Paper and option values still come from the value block with `sheets.fixedPaper` set per case. The window list still holds `"key1"` after creation and shrinks to zero or one entry on close, depending on whether the sheet closed. Activation before start-up still leaves `spnGyouSpace` alone when `session.startupDone` is false.

What the tests should pin down is that behaviour is identical after the move. They should check that start-up ends with `session.startupDone` true and `sheets.answersShown` true on a first run. They should check that stored values land in `session.schoolName`, `session.learnerName` and `session.keyLock`, and that the paper size lands in `sheets.paperWidth` and `sheets.paperHeight`. The close and activate paths should keep their current observable sequence, now read through the new owners.